Updating node parents always rescans the whole Nodes table to compare stored parent ids, even right after a client has walked every node and read those same parents. This is wasted work on large stores. When the store has not been written since a full walk, the update should reuse what that walk read. Otherwise it should read from the table as it does today.

Today UpdateNodeParents reads the tree text and computes each node's parent from root 1. It then walks Nodes with a SELECT of Seq, Id, ParentId and whether ParentId is an integer, and queues an UPDATE only for rows whose parent differs or is stored as text or null. A node that the tree text does not reach is left alone. The node reader already steps over those same rows, so it can remember them as it goes. I'll pull the per-row comparison out into a helper that works on a remembered row. That way both the remembered rows and the fallback SELECT go through one rule, and the text/null replacement and the skip for unreached nodes stay identical.

The hard part is staleness. Any write through RunWrite has to drop the remembered rows, and so does resetting the walk. The rows should also count only when the walk covered the whole table and this database is still current. That check goes through GetCurrent, which returns null otherwise so the code falls back to reading, and it probably needs a look. The header takes the extra parameter and includes the new header. Tests should cover a full walk then an update with no table read, a write between them forcing a fresh read, and a partial walk falling back to the read.